When a new style is made from a selected figure that carries one figure label, the name dialog still offers a generic "Figure Style N" name. It should offer the label's own text, with line breaks turned into blanks and cut to 27 characters, because the label already says what the figure means.

Today NewStyleFrom proposes a generic name in the "Figure Style N" form. The existing test shows that it skips a number already used by the first style. It does not look at whether the figure is labelled. I want it to check the selected figure's staples. If there is exactly one figure-label staple, meaning a label figure for which IsFigLabel holds, the label's text becomes the proposal. The text holds markup such as \line, which I turn into a single blank. The space that follows the control word probably has to be taken with it, or the result would show a double space. I then cut the result to 27 characters, probably to stay within the style name length. A figure with no label, or with several, keeps the generic proposal. I still need to decide what an empty label text should do.

The test builds a second figure with NewFig and sets m_bLabel. It adds a kStapleFigLabel CStaple through MakeFigLbl and asserts IsFigLabel, so the setup itself is checked. It then captures the dialog's proposed name and returns false, so NewStyleFrom fails without creating anything. The expected value "Order received from the cus" covers both the line break becoming a single blank and the exact cut at 27. The test needs the CStaple header included.